Batch printing ignores card backs. A template paired with a back prints fronts only when a batch is run from the database. A batch run from an exported folder also prints fronts only, even though the export now writes each card's back beside its front. Single-card printing already prints the back in the same job. Batches should match it. The back should be filled from the same card-holder and carry the same issue number. It should go on the other side when the printer is duplex, or on the next sheet or page otherwise. A printer that cannot print both sides should ask once per batch.

Today the batch runner lays out the page and sets the canvas's template name. For a database batch it loads the template once and fills each card from its card-holder. For a folder batch it composes each card from the folder with `composeFromFolder`. In both cases only `m_canvas.card` is painted. A card on its own sheet gets `beginSheet`, `paintCardPrint`, `endSheet`. A card placed on a shared page goes through `paintCardAt`, and the page's `endSheet` settles the cards on that sheet. Nothing in this path looks at a back. The print-side code now has `PrintCanvas::back`, `paintCardPrint` with a `CardSide`, `prepareSides`, `newPage` and `settleBackPrinting`, and single-card printing uses them. The batch runner simply never takes part.

There are two sources and two ways a back is found. For a database batch I look the back up once from the template with `findPrintBack`. If a pairing was passed over, its problem text goes to the notifier once. `settleBackPrinting` decides whether the back is used at all. It asks the question only when the placement is `NextSheet`. Then `m_output.prepareSides` gets the back's edge. For each card, after `fillRecord` succeeds, `composePrintBack` fills the back from the same holder so its data labels match the front.

For a folder batch, whether any back exists is a matter of the backs folder existing: I check `cardBackFolder(m_request.folder)` through `resolveCaseInsensitive`. That answer is settled once, and sides are prepared with the long edge. The folder holds no template pairing to read an edge from, so long is the choice I make. Per card, I compose a back only if `folderCardHasBack` says that card has one. A mixed folder then prints backs only where they exist. If composing the back fails, that card fails, the same as a front failure.

The issue number is shown on the back too, whenever `m_canvas.back` is set. The two sides of the card must agree.

Output differs by layout. On its own sheet, after the front, I call `nextSide` with the same size and paint the back with `CardSide::Back`. I only call `endSheet` if turning succeeded, so an error is carried through rather than hidden. On a shared page I cannot turn per card. Instead I collect each back with its position from `m_positions->backPosition`, which is mirrored according to the canvas edge. When the sheet finishes, I turn once and paint all the collected backs, then end the sheet. A failure there must give back the issue numbers exactly as a refused `endSheet` does. The collected list is taken with `std::exchange` so it is empty for the next page. This keeps each back behind its front after the sheet is turned over, rather than interleaving pages.

Other things still need care. `m_pageSize` must hold the page size the sheet began with. I should confirm that the `m_output` wrapper exposes `backPlacement`, `prepareSides` and `nextSide`. The stripe goes on only one side, and `paintCardPrint` handles that through `stripeSide`. I also need to confirm that a folder back canvas gets a sensible `stripeOn`, since `m_canvas` is reused between cards. It is worth checking whether `m_canvas.back` needs resetting for a folder card without a back, because a leftover back from the previous card would print.

Tests should cover several cases. Exporting two-sided cards and printing from the folder should yield front and back pages, with the back filled from the same holder. A database batch with a paired template should show the same issue number on both sides. On a one-sided printer, the question should be asked once, and No should print fronts alone. A shared page should produce one page of backs at the mirrored positions.